The level scan in the itemset search keeps each item's state in separate parallel arrays: one stamp array for sequence-type extensions, another for itemset-type extensions, plus child indices used elsewhere. Every hit in the hot loop touches several distant arrays. The lists of items to reset also grow on demand inside that loop. I want each item's per-scan state stored together so one item's data sits close in memory, and I want the reset lists to stop paying for growth checks. Search results must not change, and every scan must still begin with clean stamps.

Today `scanLevel` marks commonness with `seqExtStamp_[x]` and `itemExtStamp_[x]`, using the entry number i as the stamp. The sequence stamp counts when it is at least i - 1. The itemset stamp counts only when it equals i - 1, so each entry counts an item once. When a stamp first moves off -1, the item goes into `touchedSeq_` or `touchedItem_` through `push_back`. At the end the scan walks both vectors, sets those stamps back to -1 and clears the vectors. The shared helper `projectionPosition` reads a separate `childIndex` array and treats -1 as "not a child", so it can step over the item. For one item x, the hot path reads and writes two or three arrays that lie far apart.

I plan to put the per-item fields in one record per item, with a sequence part and an itemset part, each holding a stamp. That gives `items_[x].sequence.stamp` and `items_[x].itemset.stamp`. The child index probably belongs in the same record. So `projectionPosition` should stop taking a raw array and take a callable `isChild` instead. The caller can then answer from wherever the child data lives. This keeps the helper generic without tying it to the new layout. I also prefer this to keeping the arrays and only reordering the loops, because the win comes from locality.

The touched lists become fixed buffers with an explicit `size`, written by index. This needs a capacity bound. An item enters the sequence list only while its stamp is -1, and that entry immediately sets the stamp to i, which is at least 0. An item enters the itemset list only when i == 0 and its stamp passes the `!= i - 1` check, so again only from -1. So each item appears at most once per list per scan, and capacity equal to the item count is enough. The reset moves into a single `restoreItemSlots()` that sets both stamps back to -1 and zeroes both sizes. Wherever the buffers are allocated, they need that capacity, and that still needs a look.

A test should check that mined patterns match the old output exactly. It should run several levels back to back, so that a missed reset would show up as a wrong count. It should include an entry where the same item occurs more than once, to confirm the itemset stretch still counts it once.